Long notes, weight-list text and preface lines in the listing are cut off at the line size, so their words are lost. They should wrap at blanks instead, with the continuation lines indented. The page-keeping logic for a table should count these wrapped lines, so tables still avoid breaking across pages.

Today Listing::line cuts any text to the line size, so a note or preface sentence longer than linesize_ loses its tail. I'll add a paragraph writer that wraps at blanks through the existing wrap_paragraph, indenting continuation lines two columns beyond the text's own leading blanks. Control characters have to become visible escapes before wrapping, because the escapes take columns too; otherwise a line could overrun. A word wider than the line has to break between characters, not bytes, so multi-byte text stays whole. To avoid allocating per line I'll reuse an indented_ scratch string.

month_by_year computes a keep_together count that assumes one line per note and one title line. That count now has to use a matching paragraph_lines and centred_lines, so I need a counting twin that runs the same wrap and is const. The notes, weight_list and preface then call paragraph. Tests should check that the words are preserved, the indentation is 4 for that sample, the line lengths stay within bounds, and the count matches the output.